Every lease test on a flow handle reads the flow row from the journal to see whether it still names this handle as holder. That costs a journal round trip per step even while the lease is fresh, and step throughput suffers for it. Step writes are already fenced by the lease, so a stale holder is refused at its write anyway. The lease test should therefore make no journal call while the lease is fresh. A write the journal refuses for a lost lease must still fail with VARN-E030 and write nothing. It must also free the flow for another handle of the same process.

Today `lease_lost` takes a `JournalWaitLimit`, calls `get_flow`, and counts the lease as lost when the row names no holder or a holder other than `fence_.holder`. Only when that read finds nothing wrong does it ask the monitor whether the lease expired and try `renew_stale_lease`. The claim then decides across handles of this process. The `get_flow` read is the round trip I want gone. It duplicates what `record_step_fenced` already checks: a write under a fence the journal no longer honours comes back as `FencedWrite::lease_lost`, and the `running` record is refused before the effect runs.

So `lease_lost` keeps only what needs no round trip: expiry since the last renewal, settled by `renew_stale_lease` when it is stale. That folds into one expression, `monitor_->expired(lease_) && !renew_stale_lease()`. Caching the holder instead would still need invalidation and would add nothing the fence doesn't already give. What the old read did besides detection was drop the in-process claim. Without it, a refused write has to do that itself, or other handles would see the flow as still open. I route the `lease_lost` outcome in `record_step` through a small `lose_flow` that calls `claim_->keep(true)` and reports the flow lost. Value steps such as `journal_time` probably go through the same path, since they should surface E030. I also thread a `StepRowVersion*` through `write_step` and `record_step` into `record_step_fenced`. That way a terminal write over its own `running` record can skip the locked re-read when the row is unchanged. The journal tests check that a takeover or an ended flow still refuses that write.

Edge cases come from the claim. After a refused write, another handle's `enter` should fail with "leased by another holder", because the journal, not the claim, now blocks it. Once the journal names A again, `lease_lost` returns false and the claim is held again at that lease test, so `enter` reports "open in another handle of this process". An unreadable flow now simply leaves the verdict to the monitor, since nothing is read.

The tests pin this down. The old test asserting that "another holder or none means lost" becomes one counting `journal_->total_calls()` across lease tests on a fresh lease. It expects no change and `lease_lost` false even with the flow unleased or taken by B. It then expects `journal_time` to fail with E030 and `step_at(1)` to stay empty. The test about a lost lease freeing the flow gets exact E030 messages for both stages.